A document window can be opened from a row of a grid while the tab that owns that grid is reloading. Both loads disable the grid and show the loading animation. The load that finishes first must not give the grid back or hide the animation while the other is still running. The grid should become usable and the animation should disappear only when the later of the two ends, whichever one that is. Otherwise the user can work on a grid whose data is still being replaced. This needs coverage against the real server, in both finishing orders.

The tab-load tests in this file already run against the real server. One checks that two quick reloads of the cart page both end cleanly. The other checks that a failing call shows its message once per load. Neither covers a document-window load and a tab load running over the same grid at once. That overlap is where an early finisher is most likely to re-enable the grid or hide the animation on its own. Whatever shares the grid's busy state between the two mechanisms still needs a look, and any fix lands outside this test file. Here I want a test that pins the behaviour down.

The test has to control which load ends first without relying on luck. I'll start the server with `delay=300` so every call waits, and let each side make a chosen number of `TeslimVer` calls. A data-driven test with two rows covers both orders. In the first row the window makes 1 call and the tab makes 2, so the window ends first. In the second row the window makes 2 calls and the tab makes 1, so the tab ends first. That is better than two near-duplicate test functions, and the assertions stay identical across orders.

The setup reuses `cartPageLoad` so the tab side reports through its caption counter and error flag. I then replace its `Cagri` with a loop of `TeslimVer` calls. The window side is built by hand: the cart grid `cxGrid2`, the `gifsepet` animation, a `Cagri` that loops the chosen number of calls, and a `Goster` that checks it connected, counts itself, and records whether the grid was enabled at that moment. The test calls `PencereYukle` first and then `SekmeYukle`, and the grid must be disabled right after both have started.

The assertions follow the overlap. I wait until either the caption count or the show count reaches one, then require that exactly one has finished, using `captions + gosterildi == 1`. At that point the grid must still be disabled and the animation still visible. Next I wait for both to finish, after which the grid is enabled and the animation hidden. The recorded grid state inside `Goster` gives a sharper check. It should be true only when the window is the later finisher, which means comparing it to `pencereCagrisi > sekmeCagrisi`. That pins down that the last finisher frees the grid before the window's `Goster` runs, and that an earlier window finisher sees the grid still held. Finally the error flag must stay false.

On edge cases, the two waits use generous timeouts, 10000 ms each, because the real server is slow under the delay. The existing `cleanup` already waits for the async pool to drain, so a leftover worker cannot leak into the next row. A harder case is the window load failing to connect while the grid is held. A sibling test elsewhere covers that path: every retry box, the final connection message, no window opened, and the grid usable again afterwards.

While I'm in the file I'll sort the includes alphabetically and put `initTestCase` on multiple lines. These are cosmetic changes with no effect on behaviour. The new test function and its `_data` companion both go into the private slots list next to the existing two tests.